When the reminder popup runs on a damaged events file and is then closed, its save overwrites that file. The unreadable original is gone for good. The main window already keeps a damaged file aside before replacing it. The reminder window should do the same, including when closing it ends the process, so the user can still recover their data.

Today ReminderWindow's constructor calls loadEvents(eventsFilePath()) without asking how the load went. closeEvent then calls saveEvents unconditionally. If the file was partly unreadable, whatever loaded is written straight over it. That can happen right before processEnd()(0) when popup notifications are off and endsProcessOnClose is set. I'll pass a LoadStatus out-parameter into loadEvents and keep it in a new member, eventsFileStatus, defaulting to Missing. On close I'll save through saveEventsKeepingDamaged, the same keep-aside path the main window uses, and tell it whether the status was Damaged.

I won't reuse the main window's handling wholesale. This start runs unattended and may exit immediately, so a message box on failure would be wrong; the save just proceeds quietly. After a successful save the status becomes Complete, so a second close doesn't set aside the now-valid file again. I also need to add the member in the header. The test should damage the file, click OK, check that process end got 0, and confirm two things: the timestamped damaged copy holds the original bytes, and the rewritten file loads Complete with lastNotified set to today.